Entries whose bytes are already all in memory still go through streaming deflate and inflate in small pieces. Writing sheets and reading workbook parts should be faster. When the data is there in full, the library should compress or decompress an entry in one pass.

Today the class only offers streaming. ReadFile hands out decompressed data a buffer at a time through m_pCompressor->Decompress, and WriteNewFileData feeds Compress in chunks. So AddNewFileCore loops over bufferSize reads even when the source is a CZipMemFile holding everything. A one-shot path lets the deflate compressor use a faster whole-buffer routine, probably libdeflate, instead of zlib streams. I am adding two public members next to their streaming siblings rather than changing ReadFile's contract, because callers must be able to fall back.

The edge cases live in the comments. The read side returns false when the entry cannot be had in one piece. The caller must then close with afterException, reopen, and read with ReadFile so the real error surfaces. The CRC is still checked at close. The write side must be the entry's only data write. Both refuse when m_iFileOpened is in the wrong state. Tests should round-trip memory entries and cover the fallback reopen.